Several test files each carry their own private copy of the same small helpers: a seeded pseudo-random byte generator, a check for whether the test process still holds a file open, and the temp-folder and file read/write helpers that live alongside the program-state fixture. The copies drift (different seeds, slightly different shapes), and tests must pull in the fixture header just to get a temp folder. I want these shared as separate small test-support pieces so each test includes only what it uses, with no behaviour change in the tests themselves.

The download-zip tests define two file-local helpers. `RandomBytes` fills a string with output from `std::mt19937` seeded with 7. `IsOpenHere` resolves a path with `weakly_canonical` and walks `/proc/self/fd`, comparing each symlink target to it. The same kind of `RandomBytes` appears in the end-to-end tests with seed 11 and in the HTTP client tests with seed 42. `TempDir`, `WriteFile` and `ReadFile` are defined in the program-scope support source. Tests that only need a scratch folder or file I/O still include the program-scope header and so depend on the `Program` state fixture.

I am splitting these helpers into focused support headers: one for temporary folders, one for file contents, one for random bytes and one for the open-file check. Each test then includes only what it needs. The program-scope source shrinks to the fixture itself, and its cstdlib, stream and error includes go with the moved code. I am not parameterising the existing copies or adding a shared "misc" header, because that would keep one grab-bag include. The point is that a test's includes show what it actually relies on.

The open-file check becomes `IsOpenInThisProcess`. It probably keeps the same `/proc/self/fd` walk, so the three assertions in this file (after a whole download, after a broken transfer, and after a stalled body) should mean the same thing. The random bytes no longer come from a seed local to this file. That is acceptable because every use generates the body and compares the written file against that same string, so the exact byte values don't matter. They only need to be deterministic within a run. I should still check whether any test elsewhere asserts on specific generated bytes or relied on the different seeds differing. In the HTTP client test, the shared function has to be brought into the `Platform` namespace with a using-declaration.

Beyond this file, every test that used `TempDir`, `ReadFile` or `WriteFile` through the program-scope header needs the new includes. Where a test still uses `ProgramScope`, it keeps that include as well. The same cleanup removes a hand-rolled bind-and-release socket probe for an unused port from the HTTP client test and replaces it with a shared helper. The backup tests' local `ShownLine` matcher moves into shared support too. The `<random>` includes and now-unused gmock using-declarations should be dropped.

No new behaviour needs testing. The existing suites are the check: they should compile against the split headers and pass unchanged, with the download tests still confirming that the zip's contents match the served body and that the file is closed afterwards.